A relative system identifier in an entity declaration should be read against the file that holds that declaration, but it isn't. A document in a subfolder whose DOCTYPE names "../a.dtd" verifies differently in the window than on the command line. Entities declared inside an external DTD or parameter entity in another folder are not found beside that file. When the cached DTD manager is reused for a document in another folder with the same internal subset, it still reads the first document's entity file. Verification should find these files where the declaring file says they are.

Right now the DTD text parser keeps a stack of frames: the DTD text itself, plus the replacement text of each parameter entity it has opened. No frame records which file its text came from. So when NewEntity builds a DTDEntity, nothing says where the declaration lives. Later, the loading code in the Orvik manager resolves the system identifier through MainDTD::GetDTDData and GetDTDFile, with no base to resolve against. "../a.dtd" or "who.ent" then depends on the default find folders, not on the declaring file. That is why the window and the command line can disagree, and why entities in a DTD one folder up are missed.

My fix is to carry a file on every frame. The outermost frame gets the manager's SourceFile, which the caller of ParseDTD sets: the DTD's path, or the document's path for an internal subset. An external parameter entity's frame gets the path its text was actually loaded from. For that I record LoadedFrom on the DTDEntity when LoadEntityMainSub reads it, and copy it into the ParameterEntity in ReadUnread. An internal parameter entity's frame gets the entity's DeclaredIn, passed through Bind. Its text is not a file of its own, so it stands in the file that declared it. HoldingFile walks the frames from the top and returns the first non-empty file, falling back to SourceFile. An unknown file therefore defers to the text around the reference.

Declaration has to capture that file into declarationFile_ before DeclarationEnd runs. A declaration that runs past the end of its entity's text gets joined with the rest of the surrounding text, and after that the top frame may no longer be the one where the declaration started. The start is the honest answer for where it is declared. NewEntity then stamps DeclaredIn. I considered resolving everything against SourceFile alone, but that is wrong for declarations that come from an external parameter entity in another folder. Per-frame tracking is cheap and follows the nesting the parser already has.

The cache is the other half. A cached manager handed to a second document with an identical internal subset would keep the first document's path in DeclaredIn. Throwing the cache away on a path change would lose what the cache is for, and the cache test expects the same manager object back. Instead Finish records pSubsetFile alongside pSubsetRules. SubsetMovedTo rewrites DeclaredIn only on subset entities whose DeclaredIn equals the old pSubsetFile. Entities that came from an external file keep their own path. If the path is unchanged it returns at once. EntityNeedsUpdate also has to notice when a different file now answers to the identifier: if LoadedFrom differs from the resolved file's path, it reloads. Otherwise the modification-time check would happily keep the old text. Whichever code takes a manager from the cache still needs a look to make sure it calls SubsetMovedTo with the new document's path.

Other callers change too. GetDTDData and GetDTDFile take the base path. The editor's "open the document's DTD" command passes its own file's path. The ParameterEntity and Frame aggregates grow a trailing file field, so the existing brace initialisers that omit it keep an empty string, which means "not known".

Tests should pin down both paths. A document in a subfolder naming "../a.dtd" must give the same verdict in the window as on the command line. Two documents in folders one and two, with the same subset declaring who.ent, must share one cached manager. The second must read two/who.ent: its content "<list/>" makes the document invalid, where the first document's "1" passed.